When the fleet command rejects an inventory, its error messages echo the inventory's file path, the board names inside it, and the board names asked for on the command line, byte for byte. A control character or newline in any of them lands raw on the terminal. These values should appear escaped instead.

Today `runFleet` builds its errors by pasting the inventory path, the `name` of an entry and each requested board straight into messages such as `line 1: board "a": ...` and `no board "..."`. A path containing ESC or a newline, or a JSON name decoded from `\u001b`, goes to `err` unchanged. That can clear or rewrite the user's screen, and it can split one diagnostic into lines that look like separate messages. I want every such value passed through the same escaping, so ESC comes out as `\x1b` and a newline as `\n`. The fixed wording around the values stays as it is. The cleanest place is probably wherever the path prefix and the quoted names are formatted. Escaping in one spot then covers all messages, and I don't have to patch each call site.

The test extends `ABadEntryStopsTheFleet`. It writes an inventory at a path holding `\x1b[2J\n` whose single board name ends in `\u001b`, and it requests a board `b\x1b` that doesn't exist. It expects status 64. It expects the escaped path prefix and escaped name before the "a name is" complaint, and an escaped `no board "b\x1b"`. It also checks that stderr contains no raw ESC or carriage return at all.